The "option address lies beyond the flash" refusal is written out twice. The gang gate words it one way, and the serial-flash runs over the board word it again with their own bounds check. The option byte reset borrows the gate's version, but only by filling in a run just to hand it an address. I want one check and one message shared by every caller, so the bound and the wording cannot drift apart between engines.

Today the exported OptionBeyondFlashRefusal takes a GangRun. It reads run.optionAddr and FlashSizeOfMode(g_nChipMode) and refuses when optionAddr plus kOptionBlockBytes is past the flash. The serial-flash path's OptionBlockInFlash repeats the same comparison and the same strfmt text against g_dwOptionAddr and its own flashSize. GangOptionByteResetThread sets run.optionAddr only so it can call the gate function. The cause is that the check depends on a run and on the global chip mode, and the serial-flash runs have neither in the shape they need. So I make the public function take the two facts it actually needs: the option address and the flash size in bytes. I keep it outside the anonymous namespace so other files can link to it. Inside the anonymous namespace, the gate gets a thin wrapper that takes a GangRun and passes run.optionAddr and the mode's flash size. That wrapper goes into kGate first, in place of the old entry, so the order the operator meets refusals does not change.

The sum is done in uint64_t, so an address near 0xFFFFFFFF cannot wrap past the bound. The message casts flashSize to uint32_t for %X. The header declaration changes to match. OptionBlockInFlash now returns true on an empty refusal. The reset thread drops its run.optionAddr assignment; I should check that nothing later in that thread reads it. Tests should pin the boundary: an address where address plus block size equals flashSize passes, one byte more refuses, and a maximal address refuses without overflow. They should also check that the text is identical across all three callers.